The treatment plan form rows list each therapy once for every visit of the plan, not once with its own visit. Each therapy should appear once per tooth row and carry its own visit's date. A therapy with no visit should stay in the form, undated.

AddFormPart builds the form query from tpterapi left-outer-joined to TPTILLFALLE on terapiplannr alone. So each therapy row matches every visit row of the plan. A plan with several visits repeats each therapy per visit, and the dates get mixed up. The therapy already records its visit in tpterapi.tptillfallenr, so the join also has to match that against TPTILLFALLE.tillfallenr. I keep it a left outer join so a therapy without a visit still shows, with a null date. Moving the condition into the where clause would drop those rows. I'll add a short comment saying why the join needs both keys.

The test should check each row's DATUM. It should be the visit's date for dated therapies and null for the one without a visit (8003 in the fixture). It should also check that the number of rows equals the number of distinct rows, so duplicates fail. Other queries that join these tables probably deserve a look for the same mistake.